Several scene-object writers each carry their own private copies of the small routines that emit one "key value" line of a text file. The cube-map placer and the animated camera hold identical file-local helpers for text and number lines. The light base class has its own near-duplicates, and its text-line version behaves slightly differently on empty values. I want a single shared way for every writer to produce these lines, so the line format is defined in one place. The files these writers produce must stay exactly the same.

Today `CreateCubeMapPlacerText` uses two anonymous helpers. `AppendNumberLine` writes the key, a blank, `KU_TextFileNumber::Format` of a double, and a newline. `AppendTextLine` does the same with `KU_GetTextFileLineValue`, but writes nothing for an empty string. The animated camera file has byte-identical copies of both. `KR_LightBase` has static `AppendLine`, `AppendNumbers` (float array) and `AppendNumber`, declared in its header. Its `AppendLine` writes a line even for an empty value. That is three sources of truth for one format, and they already differ on the empty case.

I'll put the helpers next to `KU_GetTextFileLineValue` and `KU_CreateTextFileHeader`, since every writer already calls those. `KU_AppendTextFileLine` skips empty values, which matches the two anonymous copies. `KU_AppendTextFileNumbers` is a template that casts each element to double before formatting, so both float vectors and doubles are accepted. `KU_AppendTextFileNumber` forwards a single value to it. The header needs `KU_TextFileNumber.h` and `<string>`. Then I delete the local copies here and in the camera file, remove the light's static members and their declarations, and switch `KR_OmniLight` over, probably along with any other light subclasses that used them.

The edge cases are about output staying identical. The light callers already guard each text line with `GetLength` checks. The exception is `cv` from `GetWebColorRGB()`, which is probably never empty. The light's float path used to call `Format` on a float, and now it goes through double. Whether `Format` has a float overload that prints differently still needs a look. In this file I leave the hand-built `pv` and `rv` lines alone, because `rv` uses `std::to_string` on integers. A test should compare writer output before and after byte for byte. It should also confirm that an empty debug name produces no `d` line, and that a value containing a line end is cut at it.